Wi-Fi network names (SSIDs) are mangled when read from or sent to the unit. The controller treats them as Latin-1, but the device writes UTF-8. A name like "Café" is double-encoded on the way out, and a Cyrillic name such as "Студия" cannot be kept at all. Network names should pass through as the unit's own bytes in both directions, so they round-trip unchanged. The passphrase should keep its current Latin-1 handling.

Today `setSsid` and `setCustomSsid` store a Latin-1 string and hand `storeValue` a `latin1ToUtf8` copy for the wire. `applySsid` and `applyCustomSsid` run incoming text through `utf8ToLatin1`. `write` converts `m_ssid` and `m_customSsid` with `latin1ToUtf8` again. This assumes the device's names are Latin-1, but the unit actually sends UTF-8. Bytes that are already UTF-8 get encoded a second time, and any character outside Latin-1 is lost on the read side. I could fix the conversion helpers instead, but a network name is just opaque bytes to the unit. The honest model is to hold the exact bytes the device gave and send them back untouched. So I drop the conversions for both SSID fields and leave `m_passphrase` on the Latin-1 path.

Callers that expect Latin-1 in `ssid()` or `customSsid()` have to change. In the settings page, display should decode the bytes as UTF-8. Text coming back from the UI should map to the exact bytes of the current SSID or a listed one where it matches, and otherwise be encoded as UTF-8. The test should pin several things. A UTF-8 "Café" and a Cyrillic custom SSID must go out byte-for-byte as `ssid:` and `ssid_custom:`. A Latin-1 passphrase must still be sent as UTF-8. Reading all three back must return the same bytes, and the same Latin-1 passphrase. Existing uses of the old Latin-1 constant should switch to the device's bytes.